The idle-memory benchmark reports resident memory only for a warm run over the 200 projects, where the summaries were kept from an earlier run, and for an empty library. It never measures a first start, when the program has to read every project from scratch. That case can use more memory, so the 80 MB goal is not checked where it matters most. The benchmark should also report idle memory after a first start.

BM_IdleMemory currently launches a bare Qt window and the real program, each for a six-second settle. It adds up the bare window, the program over the empty library, and the program over the 200-project root, and it reports averages as counters next to the 80 MB goal. The run over the root always finds the summaries kept by an earlier run, so reading every project is never part of what it measures. I want to add a third reading inside the same iteration. After the warm measurement I call removeKeptSummaries(root) and start the program again over the root, which makes it behave as a first start. I accumulate that into a new oursFirst total and report its average as its own counter. I probably still need to check that removeKeptSummaries exists and takes the root.

Ordering matters. The first start rebuilds the kept summaries, so the next iteration's warm run stays warm. That is worth a comment, because otherwise the removal looks like it could spoil later iterations. SetIterationTime stays on the warm figure, so the benchmark's "time" keeps its meaning. The header comment needs to mention the first-start case. A check should confirm that the new counter appears, that it is at least plausible next to the warm figure, and that warm runs in later iterations still find the kept summaries.